The analog recording sources (the text exporter, the analog writer and its header, the record format code) are formatted inconsistently. Include blocks mix POSIX headers in with the C++ standard ones and put project headers first. Short guard `if`s and one-line function bodies are spread over several lines. Some lines run long, and trailing comments are padded by hand. I want these files brought in line with the project's automatic formatting rules, with no change in behaviour, so that future edits yield clean, style-noise-free diffs and the formatter can be enforced.

Right now the text export code starts with its own header, then includes the project's record format header, then the wx headers. After those come the C++ standard headers, with the POSIX ones (fcntl.h, unistd.h) sorted in among them. Every early-return guard, such as `if (!IsOpen()) return;` or `if (m_failed) return;`, takes two lines. The destructor body, which only calls Close(), takes four. The analog writer files show the same habits, and they also have a few long statements and hand-aligned trailing comments on members. Nothing here is wrong at run time. The problem is that the style depends on whoever touched the file last, so a formatter run over any of them would produce large unrelated churn.

Re-indenting by hand would drift again. I would rather apply the formatter's rules to all of these files in one pass, so the formatter becomes the authority and later changes stay small. The rules I'm applying are these. Within a file, the main header still comes first. Angle-bracket system and library headers follow, with POSIX and wx headers sorted together alphabetically. The C++ standard headers form their own block after that. Project headers in quotes go last, in a separate block. Short `if` statements and short function bodies collapse onto one line. Statements that exceed the column limit wrap with a continuation indent. Trailing comments in a run of member declarations align per group, not across the whole block.

The edge cases worth watching are the ones where the formatter should not collapse anything. In Reserve, the second `if` carries a trailing comment, "a line longer than the buffer", so its body stays on the next line. That is correct and I leave it. Multi-statement blocks like the write loop in Flush, and the `m_withTime` branch in AddFrame, keep their braces and layout. Only single-statement bodies move up. The format string passed to wxString::Format and the strerror calls must come through untouched, because they feed user-visible error messages.

Moving headers has one real risk: a file that only compiled because something it needed was pulled in earlier. In the text exporter, recordFormat.h now comes after the standard headers. It is still included before any use of RecordMarkers, ReportRecordingError or the formatting helpers, so that should hold. The same applies to the writer header, where recordFormat.h and textExport.h move below the standard headers. Those project headers probably include what they need themselves, but I still need to confirm that each one compiles on its own.

The change has to cover every file the formatter would touch in this area, so that the tree is clean afterwards. That means the text export source, the writer source and header, and the record format source, plus any other analog file that still needs a look. Splitting it would leave half-formatted files and defeat the purpose. The formatter configuration that encodes these rules has to be present in the tree as well, so others get the same output.

Because behaviour must not change, no new unit test applies. What should pin this down is that the existing recording and text-export tests still pass on a full build. A format check in dry-run mode should then report no differences for these files, so any later hand-formatting gets caught rather than silently reintroduced.